In the Schedule Activity dialog, a time picker only understands "+N" (minutes from now) besides an ordinary clock time. Users want to type a plain phrase of when, such as "T" for now, "tomorrow at 9", "in 2 hours" or "friday 5pm", and have the picker's date and time set when they leave it or press Enter. Anything not understood, a repeating phrase or a moment already past should be refused.

Today the header declares MinutesFromNow, which matches only "+" followed by one to four digits. It truncates now to the minute, adds that many minutes and returns a QDateTime, and it returns nullopt for anything else. The picker's validator lets a leading '+' through as Intermediate and rejects any other non-time text. To take phrases I replace MinutesFromNow with one function that returns a PickerMoment, the same wall date-and-time pair that SteppedTime already uses. It gets a QLocale because the phrase reader in core/moment_words.h needs one for weekday and month words. "T" is handled directly as now, truncated to the minute. Everything else goes through ReadMoment, which probably already covers "+15" as well. I refuse a reading that carries a repeat, because a picker holds one moment and repeats belong to the new Repeat controls. My header comment also promises nullopt for a moment already past. I still need to confirm that ReadMoment rejects those, since my code adds no such check.

The dialog's validator has to let text starting with a letter through as Intermediate, and the call site needs to pass a locale. The dialog test should pin down both cases from a fixed clock of 2027-03-01 23:50:30: "+15" lands on 00:05 the next day, and "friday at 2" gives 14:00 on 2027-03-05.